The series view and the calls view each build their own window palette with the same colour roles: the window face, black text, a white base, and a selection colour. The two copies can drift apart without anyone noticing. I want one shared definition for both views, with every colour each view shows today, in both the designed and high-contrast looks, left unchanged.

Today `SeriesPalette` fills a `QPalette` inline. It sets Window, AlternateBase and Button to the face colour (0xEF grey, or white in high contrast), sets WindowText, Text and ButtonText to black, and sets Base to white. Highlight is navy 0x003A80 or black, and HighlightedText is white or yellow (0xFFFF00). The calls code has its own `WindowPalette(face, selection)` helper in an anonymous namespace that sets the same roles, but its HighlightedText is always white. The series high-contrast look needs yellow there, so a plain two-argument helper would not fit.

I'll move the helper into a shared ui header as `ui::WindowPalette`. It takes an optional highlighted-text colour that defaults to white. The calls code then keeps its two-argument calls, and the series code passes yellow only in high contrast. I could instead have the series code call the calls helper directly, but that helper is private to its file and belongs to a different area, so a neutral ui home is cleaner. The new header and source probably need adding to the build. A test should check every role of `SeriesPalette(false)` and `SeriesPalette(true)` against the colours listed above, especially yellow HighlightedText in high contrast. It should also confirm the calls palettes still use white highlighted text.